Every test fixture that touches the library's shared global state resets it by hand in its own constructor, and sometimes again in its destructor. The lists differ from file to file and are easy to get out of step. Leftover cancel flags, carry-over text, recording traces or result codes from one test can then leak into the next. Every fixture should reset the same complete set of globals, both before each test and after it.

In the recorder fixture, the constructor clears RecordingActive, TraceList, CancelRequested and WaitCarryOver by hand and calls SETRESULT(RC_NONE). The dialing, modem-command, answering, port-search, line-wait, script-run, transfer and modem-init fixtures each clear some subset of these. Some also repeat part of it in their destructors. Any global that a fixture forgets can make results depend on test order. I want one RAII helper, CleanLibraryState, that clears everything on construction and again on destruction. It also needs a static Clear() for loops that reset state between cases inside a single test.

I declare it as the first member so that it is constructed before the fixture's constructor body and destroyed after every other member. That way teardown sees clean state even if other members' destructors touch these globals. Resets specific to this fixture stay where they are: RecordTailLength, ResetCommSlots and the comm setup. The helper's Clear() has to cover at least the five resets the recorder fixture does now. I still need to check whether LibraryState holds other globals it should reset too. A test should pin down that a cancel flag or trace set in one test is gone when the next one starts.